Once the render scale has been lowered because frames ran over budget, it often never comes back up, even on a machine that could now afford the full size. Part of each frame's cost does not shrink with the scene (meshes, draws, the HUD, the swap). A smaller scene can therefore run comfortably within budget without ever reaching the "well under budget" level that currently triggers a step up. The scale should periodically try the next size up while frames stay within budget. It should keep that size if it holds, and back off with longer waits if it does not, so a slow machine is not disturbed often.

Today `frameDone` averages `kWindow` frames. If the average exceeds `kBudgetMs`, it multiplies the scale by `kStep`, with `kMin` as the floor. Only if the average falls below 0.6 of the budget does it divide by `kStep`, capped at 1. Between those two thresholds nothing happens. That dead zone exists on purpose, so one scale does not flip back and forth at the edge. But fixed per-frame costs mean a reduced scale can settle at, say, 0.85 of budget forever, and the full size is never tried again.

I want to keep the dead zone and add a slow probe inside it. I will count calm windows, meaning windows within budget but not far under it, while the scale is below 1. After `kPatience` of them, I step up once and mark the change as a try. The window after a try decides the outcome. If it runs over budget, the scale drops as usual and the patience doubles, capped at `kMaxPatience`. If it stays within budget, the patience returns to `kPatience`. Any over-budget window, and any step up taken at once, clears the calm count. The steady under-0.6 path stays as it is.

I considered simply moving the 0.6 threshold closer to the budget. That would bring back flapping on every machine that sits near the edge. An exponential back-off costs a machine that cannot afford the larger size only one slow window per try, and those tries become rarer over time. The header needs the two new constants and three private fields.

The test should pin the sequence window by window, so I will make it table-driven. Each case is a list of runs: a frame time, a number of windows, and the expected scale after them. I will use 1.5 times the budget as "slow" and 0.85 times the budget as "within". The cases are these: a quiet machine gets the full size back after exactly `kPatience` windows, not one sooner, and keeps it. A failed try doubles the wait. A try that holds resets the wait, so the next drop waits only `kPatience` again. The wait stops growing at `kMaxPatience` after the third doubling. A scale two steps down climbs back one try at a time. And a slow window before the wait expires takes the scale down further, not a try. I will compare with a tolerance, because repeated multiplication by `kStep` is not exact.